Every calculator page turns its numeric results into label text on its own, each calling printf-style formatting directly. For the Weisskopf page, that covers the electric and magnetic half-lives and the three B(E2) fields. How a result reads should be decided in one place and behave the same on every page. That matters most for awkward values such as infinities or NaN, which the raw formatting may render in a confusing or platform-dependent way.

Right now Calculate24 writes each half-life and the B(E2) quantities with QString::asprintf("%6.2e", …). The other pages I am touching do the same with their own formats, such as "%.4g" on page 44, "%.4f" on page 47 and "%.6g" on page 11. Because each page formats inline, any rule about how a result should look has to be repeated page by page. None of them treats a non-finite or otherwise odd value specially. I want one shared helper that takes the same format string and value, so every call site keeps its exact format. For ordinary finite values the output should stay identical to what asprintf gives today. The helper is also the single place to decide what to print when a value is not a plain number. I prefer this to editing format strings per page, which would scatter the same fix across dozens of files.

The helper has to stay deterministic. Page 11 writes results back into line edits, and its comment relies on identical texts emitting nothing more. Page 38's parity word is not a number and keeps its fromLatin1 text. Remaining pages still need a look for leftover direct asprintf calls. A test should check that finite values match asprintf for representative formats, including the width in "%6.2e". It should also fix down the chosen text for infinity and NaN.